The menu code and the grid window code each carry a private copy of the same scoped helper that selects a GDI object into a device context and restores the previous one afterwards. Having two copies lets them drift apart. One shared definition used by both files is wanted.

Today CNewMenu's file defines a class Selected in its anonymous namespace. Its constructor calls SelectObject only when the object is non-null and remembers the old object. Its destructor puts the old object back if one was saved. Copying is deleted. The table window file has a class with the same body, and only the comment differs. I am moving it into a shared header, platform/maker/ZaZivuv3O/gdi.h, inside the zazivuv3o namespace. Each file then includes that header and adds "using zazivuv3o::Selected;" inside its anonymous namespace, so existing call sites compile unchanged. I keep the helper's behavior exactly as it is, including the null check, because callers probably pass a null font or pen on purpose.

Other helpers in the table file, such as the memory-bitmap holder and Pen, stay local because only that file uses them. After moving, I need to check that the header includes the Windows types it needs and that no other file still defines its own Selected.